The test server's request timeout cannot be set from the command line. The local server now closes a connection that has not delivered its whole request within a limit of 30 seconds by default. Anyone driving the test server by hand or from another program's tests has to wait that long to see a slow or stalled client dropped. Users should be able to pass `--request-timeout SECONDS` to choose a shorter or longer limit. A missing, zero or negative value should be rejected with the usage message, and the help text should mention the option.

The test server parses --port, --dir, --locked, --approve and --sample. It builds a LocalServer, wires the PrintingHost to it and calls start(). LocalServer now has setRequestTimeout(std::chrono::milliseconds), which applies to connections accepted after the call, and a defaultRequestTimeout of 30 seconds. The test server gives no way to reach that setter, so anyone exercising the timeout against it is stuck with the default.

I'll add a `--request-timeout` option taking whole seconds, parsed with std::atoi like `--port`. An int requestTimeout starts at 0, meaning "not given". If the option is given and the value parses to zero or less, which covers non-numeric text since atoi returns 0 for it, I return usage() rather than quietly keep the default. A timeout of zero makes no sense here. I call setRequestTimeout(std::chrono::seconds(...)) only when the value is positive, and I call it before server.start(), so every connection gets the chosen limit. That keeps the server's own default authoritative instead of copying the 30 into this file. The header comment should say the default is 30 seconds, matching defaultRequestTimeout.

The usage string and the synopsis at the top of the file both need the new option. Seconds rather than milliseconds keeps the flag simple for curl users. Sub-second timeouts are only needed by the unit tests, and those call the setter directly. A trailing `--request-timeout` with no value fails the `i + 1 < argc` check and probably falls through to the usage path, as a lone `--port` does. That fall-through is worth confirming. The server-side behaviour is already pinned by the LocalServer timeout test. Here the thing to check is that a bad value exits with status 2.